The end-to-end tests check window placement and drawing only on the kit's large 1600x1200 screen and a 1366x768 laptop screen, always at scale 1. Bugs on smaller screens or at high scale go unseen. These include windows that don't fit, frames pushed off the area, and clipped texts. The kit should be able to run the program on a given screen size at a given Qt scale factor. The placement and drawing tests should then also cover a 1024x768 screen and the large screen at twice the scale.

Today E2eKit takes only a QSize and hands it to Display. Nothing sets QT_SCALE_FACTOR, so every test runs at scale 1, and each parameterised suite builds its name from width and height by hand. I want one small value that carries both size and scale and can name itself. A bare QSize should still convert to it, so that existing `E2eKit kit;` and QSize-parameterised call sites keep compiling. The kit stores the scale and, when it is not 1, sets QT_SCALE_FACTOR in the program's environment when it starts. A fractional scale needs a name gtest accepts, so a '.' becomes '_' after "At". A PrintTo overload lets gtest print the parameter readably.

I keep the list of placement screens in one shared function so every suite checks the same ones. That is the default screen, 1024x768, and the default screen at scale 2. The drawing suite adds the 1366x768 laptop screen on top. The centring test becomes parameterised over these screens. OpenedOver gains the small and scaled cases. What the tests must pin down: a centred window and a window opened over its opener stay whole within the available area, with their frames. Every text must also stay whole on the small and scaled screens. These cases will probably expose windows that need fitting once the window manager reports their frame, so the Window code needs a look.